The shared-library export test relies on std::regex just to pull symbol names out of the export map. That is a heavyweight dependency for a trivial line format. I want it parsed without regex, still checking that all 55 exported names resolve through dlsym and that internals stay hidden.

Right now the test opens TOLA_COMM_LIBRARY with dlopen, reads TOLA_EXPORT_MAP line by line, and runs each line through a std::regex that matches four spaces, a run of letters, digits or underscores, and a semicolon. Each capture is counted and looked up with dlsym, and the total must be 55. The format is simple enough that a regex is overkill. std::regex is also slow to compile and probably has uneven support across toolchains, so direct string checks are easier to trust.

My replacement checks four things: the line is at least six characters long, it starts with four spaces, it ends with ';', and it is not "    *;". The name is then the text between the indent and the semicolon. The "*;" exclusion matters because the old character class rejected the wildcard, and it must stay uncounted. The new check no longer validates the characters inside the name. A stray line with spaces or punctuation would now be counted, but the count of 55 and the failing dlsym would catch that. I also add a short comment stating the line format so the expectation is documented. The count, the dlsym lookups and the hidden-internal check stay the same.